The test menu program's text box cannot exercise the rule that a press on another item ends an entry. The entry it starts never ends on such a press, and the page has no item that is hidden while typing. I want the demo page to open its entry that way and to have a button that hides during typing. Then a scripted run can check that a press on the box itself, or where the hidden button stands, leaves the typing going with all characters kept.

Right now UpdateAWithEntry starts the entry with StartTextEntry(&box, "", 12). That is probably the form that keeps typing on whatever is pressed, so the page never reaches the "ends on a press" path. Page A also has nothing at the spot a scripted press could aim at while the entry is open. I'll add one more bottom button to g_pageA at 300, 380 as item 14, before the terminator. I'll pass true as the fourth argument so the entry ends on a press, and set kItemHidden on item 14 when the entry starts. When UpdateAWithEntry sees the menu back in kMenuNormal, it clears that flag, whether the entry ended by Return or by a press. UpdateA will report "hidden button clicked" when item 14 is clicked, so a test can assert the button never got the press.

I prefer toggling the flag in the page code over a separate page or a permanently hidden item. This tests the real case: an item hidden after it was laid out, whose hit rectangle is probably still the one from when it was shown. The script must press the box itself once and the hidden button's place once, type A, B, C and Return, and expect one "typed 41 42 43" line with no hidden-button click. The unit test covers the same rules directly, with hidden items and the text item ignored as press targets.